The bitmap test's reference check is too slow. Each time it compares the record bitmap against the simple bit-vector model, it rescans the model for every position's NextSet and PrevSet answer. That makes one check quadratic in the bitmap size. Since the check runs after every step of the randomized runs, this either limits how large and how long those runs can be or makes the suite slow. The check should test exactly the same properties at every position and rank as it does now, but in time linear in the size.

Right now `TModel` answers queries with two helpers. `UpTo(n)` loops from 1 to n summing bits, and `Select(k)` walks the bits until it has seen k set ones. `ExpectAgrees` loops n from 0 to size + 1. For each n it calls `model.Select(model.UpTo(n - 1) + 1)` for NextSet and `model.Select(model.UpTo(n))` for PrevSet, and each of those is a linear scan. The final loop over k up to CountSet() + 1 calls `Select` again each time. So a single check is O(n²), and the randomized runs pay that after every mutation.

The loop already keeps `running`, the count of set positions up to n, so the rank half is redundant. The select half can be precomputed. I'll make one pass that collects the ascending list of set positions into `ones`, and a small `kth` lambda that returns `ones[k - 1]` for 1 ≤ k ≤ count and 0 otherwise. I'll also record `before`, the value of `running` prior to adding bit n, which equals `UpTo(n - 1)`. NextSet then checks against `kth(before + 1)` and PrevSet against `kth(running)`. The helpers leave the model entirely, leaving it as a plain bit vector. I prefer this to memoizing inside `TModel`, because the model is mutated between checks and caching would add invalidation for no gain.

The edge cases need to come out identical. For n = 0, `before` and `running` are both 0, so NextSet expects `kth(1)`, which is the first set position or 0, and PrevSet expects `kth(0)` = 0. This matches the old `Select(0)`: it pre-decremented k to -1 and never hit zero, so it returned 0. At n = size + 1 nothing is added, so NextSet expects `kth(count + 1)` = 0. CountSet is compared to `count`, which matches the old `UpTo(size)`. The select loop now runs to `count + 1` rather than `map.CountSet() + 1`. That is equivalent once the preceding assert passes, and it no longer depends on the value under test.

This is a test-only change. Nothing outside `ExpectAgrees` uses `UpTo` or `Select`, though I'll grep to confirm. The thing to confirm is that every existing run still passes with the same assertions, since the expected values should not change at all. After that, larger sizes or more steps in `RandomRun` become affordable if we want them.